Right-button actions in the distribution pane do nothing today. The main window's right-button handlers only know the data plot: a press outside the data pane is ignored, a release only ends a data-plot band, and a right double-click always steps the data-plot zoom back. The distribution pane needs its own right-drag range selection and zoom, and its own right double-click, reached through the window's mouse handling. This must not change the data plot's behaviour when no distribution tools are present, for example when the shell runs alone in tests.

The three right-button handlers on TXLAWindow begin with PassRightButtonGate. EvRButtonDown then returns for any point outside IsInDataPane before it starts the rubber band. EvRButtonUp finishes the band when bRightDragActive is set. EvRButtonDblClk clears bZoomDataPlot, resolves a pending meniscus range question and lowers nZoomLevel. A right action over the distribution pane therefore never reaches any code that could handle it. The shell cannot call the distribution engine directly. The shell hooks provide rightPress, rightRelease and rightDoubleClick for this, and each reports false when it is not installed.

I'll give each handler one early call into the on-plot tools layer, which probably forwards to those hooks. If the call returns true, the handler returns. On press, the check goes after the gate and the bRightDragActive test but before the data-pane test, because the distribution pane lies outside the data pane and would otherwise be filtered out. On release, it goes before the data band is finished, and it runs even with no data band active, since a distribution band has its own state. A press claimed by the tools never starts a data band, so the two bands should not both be live. On double-click, it goes after the existing reset of bZoomDataPlot and the FinishMarkerMove for a pending question, so that cleanup happens either way, and before the zoom step back. modKeys and point are now passed through, so they lose their commented-out names, except modKeys in EvRButtonUp, which is not passed.

Tests should cover both cases. With no hooks installed, right press, drag, release and double-click on the data plot must behave as they do now. With hooks that return true, no data band starts, no data zoom is applied on release, and nZoomLevel stays the same after a double-click.